The structure exposes only the best coordinates and chain-end atoms, so nothing can report where a run actually finished. A final snapshot of the last state, written beside the best one, is wanted so users can see the endpoint rather than only the lowest-energy structure.

Right now bestCoordinates copies each atom's coordsBest into the output vector, and bestChainEnds fills ChainEndAtom records from the chain-end dummies, also taking coordsBest. The replica probably wants to write a "-final" snapshot, since the output check refuses to overwrite base + "-final" plus the snapshot extension. To do that it needs the same two outputs read from coords instead. Copying both functions would duplicate the topology lookups for residue number and insertion code, and the copying of the chain-end name. So I'll move the bodies into private helpers, coordinatesOf and chainEndsOf, that take a pointer-to-member Point3D Atom::* and read atom->*which. The best and current accessors then just forward with &Atom::coordsBest or &Atom::coords.

Behaviour of the best accessors must not change: same sizing to numberOfAtoms and to chainEnds_.size(), same fields. A test should check that the best and current outputs match right after initialization. It should also check that they diverge once an accepted move changes coords but doesn't improve the energy, and that the chain-end metadata is identical in both.